Today the path MTU probe only runs when the selected pair is direct. If either end is a TURN relay, no probe is sent, so SCTP stays at the base packet size on relayed connections. Relayed paths should be probed too. The probe should be shrunk to leave room for the TURN wrapping, and the size actually probed should be reported.

Right now `select` sends the one-time MTU probe only when `config_.mtuProbeBytes` is set, the local candidate is not a TURN allocation, and the remote candidate is not a relay. `sendMtuProbe` pads the check to exactly `config_.mtuProbeBytes`, and the response and timeout paths report that config value. So relayed connections never learn anything. I could simply drop the relay exclusion, but a full-size probe would then overshoot. The leg between the TURN server and its client carries the data inside a Send or Data indication: a 20-byte header, an IPv6 XOR-PEER-ADDRESS and the DATA attribute header, 48 bytes at worst. I'll have `select` take that off when either end is a relay, clamping to 0 if it would go negative, and pass the size to `sendMtuProbe`. The existing bounds and multiple-of-4 check still reject sizes that are too small.

Reporting must use the probe's real size, which is `tx.bytes.size()`, both on an answer and on a timeout. The response check should also match the local candidate against the pair, not just the remote address. The header comment on `mtuProbeBytes` needs updating, and so does the note on the SCTP side. The test should pin a case where only the controlling side sees a relay: it probes 1404 and the other side probes 1452.